When several proceedings of one court are open, the tab strip is hard to use at the default window size. Every chip begins with the same year-and-court prefix, and the cut falls before the part that tells the cases apart, so the chips in view read alike. The ellipsis at a cut also looks different from chip to chip, depending on whether the cut lands after a digit or a Chinese character, or on whether the chip is active or hovered. At the strip's end, the fade beside the scroll arrow should show a title fading out. Chips should be told apart at a glance, cut titles should all end in the same ellipsis, and the fade should be visible.

A chip in the tab strip today shows the tab's whole title. Proceedings of one court carry titles such as "（2026）京0105民初1200号" followed by the parties and the cause. The opening "（2026）京0105" is the same for every one of them and takes up most of a chip's width. When the label is ellipsized, the part that differs, the case type and number, is either cut away or squeezed to a few characters. On a 1280 × 720 window with six such tabs, the chips in view end up showing the same text.

I see two further problems. The first is the ellipsis. Pango draws it as the last run of the line, in whatever font it resolves for that run. A cut after an ASCII digit probably lands in the Latin face, and a cut after a CJK character lands in the CJK face, so the dots come out in different shapes and sizes. A change of weight for the active or hovered chip can probably shift the font again, so the ellipsis has to come out the same in every state. The second is the strip's end fade, which sits over the overflow arrow. Its gradient should lie over a chip's title. It should not fall only on padding or on the arrow's own square.

The fix I intend is for the chip to show the title from the case type onward ("民初1200号…"), so the distinguishing number comes first. I prefer this to middle ellipsization or to computing a shared prefix across the open tabs. It gives the same label for a tab whatever else is open. It also keeps the text that is shown read from its start.

This changes an existing test. The default-size test opens eleven tabs titled only "（2026）京0105民初12xx号". Once the court prefix is dropped, each chip would show just "民初12xx号", which is short. The strip might then no longer overflow, and the test would stop exercising scrolling the active tab into view. So I lengthen those titles with a parties-and-cause tail, keep the check itself as it is, and note in a comment why the titles are long.

The new test needs care in three places. Only chips wholly inside the scroller's bounds count, with 0.5 pixel slack, because a chip half under the edge reads as cut for a different reason. To find the text that is actually shown, I read the Pango layout. If the layout is not ellipsized, the shown text is the full text. If it is, I take the last run of the first line as the ellipsis, keep the text up to that run's item offset, and describe its font to get the family. For the fade, I subtract the arrow's own room, TabStrip::kFadeArrowRoom, from the right of the end fade's bounds. That constant may need adding or exposing, and the same goes for endFade() and fadesEnd(), so those still need a look. Then I sum the horizontal overlap of every chip's title label with the part that remains.

The test opens five more proceedings, for six chips in all, selects the second, and opens the main window at 1280 × 720. It waits up to 3 seconds for the strip to report that its end fades, then drains the main loop. It asserts that at least three chips are in view and that their shown texts are all distinct. It also asserts that at least two of them are cut and that exactly one font family draws all the ellipses. Finally, it expects at least 8 pixels of title under the fading part. I add the <set> include that the test needs.